Every request the IO-board link sends is built as a heap-allocated shared tag, and the only way to turn a decoded reply into callbacks is to be a full link object. That rules out drivecore's split design, where the real-time control thread owns the link and must not allocate or decode, and the Qt side on the main thread decodes the replies and emits signals without owning a link. Sending requests should not allocate. Dispatching a decoded reply to its callbacks should work without a link. An unknown reply tag should still produce the same "No action for tag … implemented" log line it produces today.

Each request method on McuLink, from getDistanceSensorReadings to setMotorDebug, goes through a local helper `make<T>` that returns `QSharedPointer<T>::create(...)` as a `QSharedPointer<Tag>`, and hands that to `produce`. The tag is only serialised into a frame, yet each call costs a heap allocation and an atomic refcount. The reply side has the same coupling. `parse_i` takes the decoded `QSharedPointer<Tag>` and runs one large switch over `t->id`. It casts to the concrete reply and calls the matching callback, `errorCb` for Error tags, and `logCb` with "No action for tag %1 implemented" in the default case. All of that lives in McuLink, so only a McuLink can dispatch a reply.

Drivecore wants the control loop to own the link on a real-time thread that neither allocates nor decodes. It passes raw reply payloads across, and the main-thread object decodes them and emits Qt signals. Today that object inherits the whole link and is itself the link it hands to its control loop, which also gives it the switch. The test harness likewise subclasses McuLink to intercept `parse_i`. I want the switch to be usable on its own, and sending to be allocation-free.

For requests, I drop `make` and construct the tag in place: `produce(GetOdometry())`, `produce(SetGyroParam(SetGyroParam::Bias, bias))`, and so on. `produce` in the base link then has to take a `const Tag&` and serialise it straight away. That change lives in the link's base class and needs a look, to make sure nothing there keeps the tag past the call or copies it to the heap. Otherwise the allocation has only moved. Casts such as `static_cast<short>(speed)` and `static_cast<unsigned char>(ratio)` stay exactly as they are. The early return in `canMsg` for an oversized dlc also stays as it is.

For replies, I move the switch into a separate `Replies` class as `handle(const Tag&)`. Its default case calls a new `unhandledReplyCb(int id)` instead of logging directly. `McuLink::parse_i` becomes `handle(*tag)`. McuLink overrides `unhandledReplyCb` to emit the exact log text it emits today, so existing users see no difference. I keep the switch over `Tag&` rather than making it virtual on the tags. It is already there, it is cheap, and reworking every tag class is far more churn. Replies must not inherit from the link, and McuLink must get its callbacks through Replies, so the reply callbacks probably move to the Replies declaration in the header. Drivecore's Qt McuLink then derives from Replies and forwards open, transmit and similar calls to `_loop.link()`. It also has to supply its own `unhandledReplyCb`.

One edge case is tag lifetime. `handle` now takes a reference, so no callback may keep a pointer to the tag beyond the call. I need to check the existing callbacks for that, for example any that take `.constData()` of a tag's strings. The Error path casts and reads `text` within the call, which is fine. Ids that reach the default case only produce a callback with the id and nothing else.

Tests should pin down three things. First, a request method running on the control thread allocates nothing, which the harness's allocation watch can assert. Second, each reply id reaches its callback through `Replies::handle` with no link involved. Third, an unknown id reaches `unhandledReplyCb` with that id, and on McuLink it still logs "No action for tag N implemented". The harness's `Link` subclass changes to build on `BoardLink` and throw from `replyCb` while failing, instead of overriding `parse_i`.